The Cut command in the main window's menu does nothing: it is still on the list of windows that do not exist yet. Users should be able to open a cut panel on the file playing in the selected pane and trim a clip from it. The panel should follow language changes and end cleanly when the main window closes.

Today OnCommand sends the cut id to the default branch, so nothing opens. The commands file is gaining an OpenCutPanel that creates a CFileCutDlg held in a QPointer member, m_pCutPanel. In this file two lifecycle hooks need that panel. ApplyLanguage reloads the string file, retranslates the menus and reloads the status texts. It has to call the panel's ReloadTexts as well, guarded by a null check, or an open panel keeps its old language. I use a QPointer rather than a raw pointer because the panel can close and be destroyed on its own. The null check then also covers the case where it is already gone.

In OnDestroy the panel has to go before the pane container is deleted. A cut still running reads from the panes, and the panel removes its partial clip as it ends. So I delete m_pCutPanel right after SaveSettingsAtExit. Deleting a null QPointer is a no-op, so there is no guard. A test should check three things: switching language with the panel open updates its texts, closing the main window during a cut leaves no partial file behind, and neither path crashes once the panel has already closed.